When a later start hands over its connection for the server that is already running, anything it carries beyond the key is dropped. That includes a new password, CA, subject, proxy or TLS setting. Only a different host or port moves the viewer. It should instead reconnect with the new link settings. A bad SPICE_PROXY in a handed-over connection should be reported, not used.

Right now the header gives the target one hook, switchServer. The viewer's override compares serverKey() values and returns false when they match. So a handed-over connection to the same server never changes anything, even when its password or proxy differs. I'm replacing that hook with useConnection, which takes a HandOver kind. The activation code then decides, through handOverKind, whether the connection is KeyOnly, NewSettings or NewServer. The override no longer does its own comparison. The window is raised only for NewServer (or when there is no key), so a settings-only reconnect does not steal focus. The default implementation still returns false and ignores both arguments.

The header's forward declaration of ConnectionSettings is no longer enough, because HandOver is an enum defined in connection_settings.h. I include that file instead. I also drop packArguments, since its definition is going away. Tests should cover these points:
- the same server with an equal connection stays KeyOnly and only checks the reconnect;
- a changed password gives NewSettings without raising the window;
- an unparsable proxy falls back to KeyOnly and logs an error;
- proxyFromEnvironment survives the pack and parse round-trip.